The error-study code reaches into a Method's internals directly. It reads method.tableau and method.multistep as plain pointer fields, and it indexes labCatalogue as if it were a global container. The Method description is being reshaped so that the kind of method is held as a family (explicit Runge–Kutta, implicit Runge–Kutta, multistep). The catalogue is becoming something you call rather than a variable. This file should keep computing step errors, error estimates and the coincidence note exactly as before. It should do so without depending on how a Method stores its tableau or multistep formula, so the reshaping can go ahead.

Right now this file treats Method as a struct with two nullable pointers. In stepErrorsAlong, hasEstimate is "method.tableau && method.tableau->hasErrorEstimate()", and the estimate column comes from stepByStages(*method.tableau, ...). That holds for both the scalar path and the system path. stepFromKnown gets the number of starting steps from method.multistep->steps() to decide when a restart from known values is possible. coincidenceNote reads captions from labCatalogue[other] and the degree of the stability polynomial from *method.tableau. Elsewhere, Method now holds a variant family, and tableauOf returns the tableau for either Runge–Kutta family and nullptr otherwise. labCatalogue has become a function returning a span. None of those field accesses compile any more.

The narrowest fix is to route every access through the accessors and not go poking at the variant here. hasTableau(method) replaces the pointer test. tableauOf(method) replaces the dereference. multistepOf(method) replaces the multistep field, and labCatalogue() replaces the variable. I could std::get_if on the family in this file, but that would spread knowledge of the variant's alternatives into error-study code. The accessors keep it in one place, and an implicit Runge–Kutta entry still yields its tableau. I am assuming hasTableau means the same as tableauOf returning non-null, and I should confirm that where it is declared.

Edge cases need care. The estimate branches dereference tableauOf only after hasEstimate is true, so a multistep method never reaches stepByStages. In stepFromKnown, the multistepOf call sits after the stepping and fromStart early returns. I need to check that only multistep methods get that far, because multistepOf would otherwise give nullptr. coincidenceNote dereferences tableauOf unconditionally. It is probably only called for methods in a coincidence group, which are one-step Runge–Kutta methods, but that assumption deserves a look. Calling labCatalogue() inside the loop is cheap if it returns a span over static storage.

Tests should pin behaviour, not structure. For an embedded pair, hasEstimate should be true and the estimate column should match stepByStages on the same tableau. For a method without an error estimate and for a multistep entry, hasEstimate should be false. Restarted multistep rows should give NaN for indices below the step count and a finite value after it. The coincidence note should still name the other captions and the correct polynomial degree. The system variant should report the same estimates as before.